A match started with a rule number outside the known rules should not be left undefined. The settings screen can hand over a value no rule has, and the match should then play as the first rule, a single round of the double-six game. Tile events from the window that carry a number no tile has, such as 0 or 29, should be ignored and not reach into the tile array. The literal 28 tile count should be defined in one place.

At the moment, Button1Click sets Running and starts a match with whatever value is in Rule. That value is written by the rules screen between matches, and nothing checks it, so a stray 7 reaches the scoring and round logic. That code probably branches on the known rule constants and would behave unpredictably. The fix I want is narrow: just after Running is set, anything below RuleDoubleSix or above RuleBergen becomes RuleDoubleSix. Adding a fallback in every place that switches on Rule would spread the fix across the code and is easy to miss somewhere. Normalising once at the start of the match covers all of them.

The tile events are handled separately. KovaImage1Click, MouseDown and MouseMove index Tile(k) as Tiles[k - 1] and do not check the range. A static IsTile covering 1 to TileCount goes in front of each of their existing guards, and the scripted test host uses it too in place of its current check that the tile number is non-zero.

The number 28 is written out in LowestDouble, LightestTile, the random draws in DrawForTheStart and Deal, and the helpers in another file. I am replacing it with Game::TileCount so that the array and the draws come from one constant. Tests should cover two cases. With Rule = 7, a match should run exactly one round, reset Rule to RuleDoubleSix and end with the match no longer running. A click, press, move and release on tiles 0 and 29 should produce no sound other than the abandon and leave the host unstuck.